Two parsers, one for record values and one for query conditions, each repeat the same loop: read words, stop at "end", skip words without "=", and split the rest at the first "=". Only the key handling should differ, so the walk should live in one place.

Today splitKeyValue only splits a single word at its first "=" and returns false when there is none. parseRecordValues and parseConditions each build their own WordReader, stop on the word "end", call splitKeyValue, skip failures, and then dispatch on kv.key. The loop control is duplicated, and a change to how "end" or non-pair words are treated would have to be made in both. I will replace splitKeyValue with a template, forEachKeyValue, that takes the text and a visitor. It runs the whole walk and calls visit with a KeyValue split at the first "=". A template keeps the lambdas inlined, which std::function would not.

Both callers become lambdas that capture the record or the criteria by reference. Their "return" on "end" becomes the loop condition. Any other users of splitKeyValue probably exist and still need checking. Tests should pin that words after "end" are ignored, words without "=" are skipped, "a=b=c" yields key "a" and value "b=c", and an empty value or key still gets through.